The image list component and the disabled-glyph drawing free their Windows handles by hand: the destructor destroys the image list, and the disabled path of Draw destroys a temporary icon copy after drawing. Ownership should be automatic and follow the same pattern the rest of the framework is moving to, so a missed or duplicated free cannot happen.

Today TImageList creates its list with ImageList_Create in the constructor and calls ImageList_Destroy in a hand-written destructor. When enabled is false, Draw takes a copy of the image with ImageList_GetIcon, passes it to DrawState with DST_ICON | DSS_DISABLED, then calls DestroyIcon. Both rely on someone remembering to free the handle. The shared handle header now has a generic owning template with icon and image-list aliases, and the private icon owner that used to live beside the button code is gone. So I change handle_ in the header to the image-list owner and default the destructor. The constructor's initializer still compiles because the owner is constructed from the raw HIMAGELIST. AddIcon and the other calls still work through the implicit conversion to the raw handle. In Draw, the icon copy goes into a const icon owner, and I pass icon.Get() to DrawState.

One side effect: the member becomes move-only, so TImageList can no longer be copied by the compiler. Before, a copy would have destroyed the same list twice. I still need to check whether anything copies it. A test should cover a few cases. Destroying the component frees the list exactly once. Disabled drawing still renders and frees its temporary icon. An out-of-range index, where ImageList_GetIcon returns null, still returns early without drawing.